The tournament-size list's entries are spelled out in two places: once where the list is filled at start-up, and again where font choice measures whether every caption fits its field. The two loops happen to agree today. If one changes without the other, the font check measures text the list never shows. The size list and its measurement should come from a single description of the entries.

In `Form1::fillLists` the size combo box is filled by looping from `MinEntrants` to `MaxEntrants` inclusive and adding `QString::number(size)`. In `Form1::chooseFont` the same loop builds the captions that are measured against `entryRoom(m_tournamentSize)`. The type and seeding lists do not have this problem, because both places iterate over the shared `TypeEntries` and `SeedingEntries` arrays. The size list has no such shared source, so its text is generated twice. Changing the range or the formatting in only one place would let the font check pass while real entries overflow, or fail on entries that do not exist.

The sizes are computed, not literal strings, so a constant array like the other two does not fit. I'll add a small file-local function beside those arrays that returns the entries as a QStringList. `chooseFont` will iterate it, and `fillLists` will pass it straight to `addItems`. The `QSignalBlocker` on `m_tournamentSize` stays around the fill, so the fill still raises no size-change handling. The order and text of the entries are unchanged. A test should check two things: the size list holds exactly the numbers from `MinEntrants` through `MaxEntrants` in order, and the captions `chooseFont` measures for that list match the list's items.